The SQL repositories and the auth Resolver each keep a private copy of a system-clock singleton, and accept a nullable Clock pointer that falls back to it. Other repositories already take a Clock reference with a default. Unify this so every class takes a clock reference, defaulting to one shared system clock.

Right now SqlSnapshotRepository, SqlAuthRepository, SqlEnvironmentRepository, SqlHistoryRepository, SqlAccountRepository and Resolver each define their own SystemClockInstance() in an anonymous namespace, a function-local static SystemClock. Their constructors take a const Clock* and pick `*clock` or that local instance in the initializer. Meanwhile DatasetRepository, ScratchRepository, SqlMockRepository, CollectionRunRepository, SqlCollectionRepository and SqlCaptureRepository take a const Clock& defaulting to workflow_sql::DefaultClock(). So there are two conventions and several copies of the same singleton.

I'll switch the pointer-taking constructors to const Clock& with a default of SystemClock::Instance(), drop the local helpers, and point the reference-taking ones at the same default. This needs SystemClock::Instance() to exist and be visible from each header, which probably means adding it next to SystemClock. Callers that pass a Clock pointer, most likely tests with fake clocks, must now pass a reference. Passing nullptr no longer compiles, which is the intent. The header comments still say null means the system clock and need rewording. A test should show that an injected fake clock sets the fallback creation time. It should also show that default-constructed repositories share one clock instance.